The ground control dock gives the adjustment no way to know how accurately each point was surveyed. Every control point, and every photo's GPS position, is weighted the same. A point surveyed with RTK to a few millimetres cannot be held tighter than a handheld GPS fix, so one poor point pulls the fit as hard as a good one. The wanted outcome is that each point can carry its own horizontal and vertical standard deviation in metres, set in its row and saved with the project. There should also be project-wide defaults, changed from an "Adjustment Settings..." button, for points and GPS positions that have none of their own. Entries that are not a length above zero must be refused, with the reason given.

Today GeoRef's table has columns for X, Y, Z, Name, Check, the residual figures of the last fit, and the photo count. The fit that GroundControl starts calls ControlPointAdjustment::run with the NVM file, the points, an image-size reader and the reference system only. The adjustment therefore has no per-point or project-level weights, and the accuracy of the survey never reaches it. I'll add SigmaH and SigmaV to the Column enum after Photos, before ColumnCount. Everything sized by ColumnCount, such as the widest-text table, grows with it, and the header labels, a list of their own, need the two new names. An empty cell means the project default. Each column's header tooltip will say so.

I considered a separate dialog per point. An editable cell matches how names and coordinates are already edited, so I'll use cells. An edit goes through a new sigmaEdited(row, column), the same way Name goes through nameEdited. When a value is refused, the cell has to go back to its last accepted value. I'll store that value in an item role, with NaN meaning the default, mirroring acceptedNameRole. The refusal travels on the existing nameRefused signal, so its comment now covers standard deviations too.

The defaults belong to the dock, so they are kept with the points in the project. GeoRef holds an AdjustmentDefaults with a getter and setter and exposes a settingsAction. GroundControl connects that action to a dialog and turns the defaults into ControlPointAdjustment::Settings for the run. After a sigma edit, the row's old fit figures no longer hold and must be cleared, as they are after a coordinate edit.

Edge cases are entries with surrounding whitespace (trimmed), zero or negative values, and text that is not a number (all three refused). The test should check three things. An empty cell leaves sigmaHorizontal as NaN. Typed values reach controlPoints() as a per-axis sigma of H, H and V. The edit clears the fit, and bad entries are refused with a message.